Every command-line subcommand sets up its own document by hand: it builds a PimDocument, attaches the records-left-to-exit guard, loads the file, and sometimes wraps it in a DocumentDoor. The `find` command repeats this. The wanted outcome is for it to open documents the same shared way as the other commands, so that reading a document behaves the same everywhere.

Today runFind builds a PimDocument from context.clock, holds a RecordsLeftToExit guard over it, and calls loadDocument on the first positional argument before handing the document to RecordSearch. The same three lines appear in the occurrences, report, day, alarms, export, groups and persons commands. The write paths are moving to a workspace that runs import as an undo step and hands out its own door, so read-only commands should open files through the same object and not keep a separate hand-built path.

I replace the block with a CliWorkspace built from the context. I call read on the path and return its Status unchanged on failure, then take a const PimDocument reference from files.document(). The reference stays valid because files lives until the end of runFind. RecordSearch only needs a const document, so nothing else in the function changes. I assume the workspace does the leave-records work itself, but that needs a check. A test should confirm that find still returns the load failure for a missing or bad file, and gives the same matches as before.